Every plug-in that shows a dialog handles the host's dialog lifetime by hand. The username dialog, the trust prompts and the visualizer settings dialog each keep a raw dialog id, a separate callback table and their own idea of what "still open" means. They also have their own rules for when to destroy the host dialog. These rules have drifted apart. A host that cannot say whether a dialog is open is read differently in different places. We want one shared rule for what the host's answer means, and each host dialog destroyed exactly once, with nothing asked of it afterwards.

Today `UsernameDialog` stores an `int32_t dialog_` with -1 as a sentinel, plus a separate `unique_ptr<CallbackTable>`. `open` asks `is_dialog_open(dialog_).value_or(0)` to decide whether to return early. `close` calls `destroy_dialog` and resets the id, the input handle and the callbacks as three separate steps. The trust prompts and the settings dialog copy this pattern with small differences. The settings dialog even documents the opposite default for a host that cannot tell. That duplication is the cause of the drift. The fix I want is to move id, callbacks and destruction into one owner, the shared `HostDialog` from the panel kit.

With that owner, `UsernameDialog` holds a `unique_ptr<HostDialog>` that is null while nothing is shown. `open` returns early only if the dialog exists and `is_open()` says so. Otherwise it closes any leftover dialog, constructs a fresh one and keeps it only if `created()` holds. That leaves a refused dialog null instead of half-set. `build` then goes through `clear`, `callbacks().on_click`, `set_root` and `show`. `close` becomes a reset, and the destructor does the host call once. I have to keep the existing ordering: `close()` runs before the new dialog is made, so the callbacks of a user-closed dialog are gone before new ones are registered. The header swaps the include, replaces the id and callback members, and makes `is_open` test for non-null.

The trust prompts and the settings dialog move to the same type. The kit's test should pin down three host shapes: a full host, one that cannot report openness, and one with no dialogs. For each it should check the status after show and after the user closes the dialog. It should also check that the dialog is destroyed only on an explicit close or on destruction, and that no host faults are recorded.